The covariance-structure code has to include the driver's settings header just to learn the covariance type codes (ARMA11, AR1, UN, VC and the rest). The settings header is large and drags in parsing state, so the low-level numerical layer depends on the driver layer. The codes should belong to the covariance-structure module, and the structure matrix and its derivatives should compile without any driver header. Behaviour must not change. The same numeric codes stay in use throughout, so that RANDOM/REPEATED parsing and the model-dimension output still agree with the numeric routines.

Right now structure_matrix switches on driver::ARMA11, driver::AD1 and the other codes. To get them it includes "driver/settings.h". The enum CovType lives in that header beside MixSettings, RandomSubcommand and the other parse-time structures. Its comment says the COVTYPE keyword table gives 1..17 and that VC becomes 18 on RANDOM and 19 on REPEATED, and the enum sets VC_PARSE to 17. So covstruct depends on the driver only for a handful of integers. That inverts the layering, because the settings structs themselves store cov_type and use these codes.

I plan to move the enum into a small covstruct/types.h and give it the same values. Then covstruct includes only that header, and the settings header includes it and writes covstruct::VC and covstruct::ID for its defaults. The settings header is also moving to a model namespace, which is why the reporting code changes from driver::MixSettings to model::MixSettings. The other option is to keep the enum in the driver and forward-declare it. That still ties covstruct to the driver namespace, and you can't forward-declare the enumerators a switch needs. A separate types header is the smallest clean split.

Inside this file the work is mechanical. Every case label gets the covstruct:: prefix, the ID/VC and DIAG/VC_REPEATED groupings stay as they are, and the default: break also stays. The derivative file does the same, including its range guard that rejects codes below ARMA11, codes above VC_REPEATED, and VC_PARSE. The main risk is a renumbered value, because cov_type travels as a plain int. A test should check that each structure type still gives the same packed matrix and derivatives for fixed theta and lvlidx. It should also check that an out-of-range code, and VC_PARSE in the derivative, leave the output untouched or cleared as before.